The main window's format bar is only a placeholder. It has no real font controls, so users cannot pick a face or size from the toolbar. The placeholder should become the working font-setting bar. That bar runs commands, shows their state, follows the document, and returns focus to the list view when Escape is pressed.

Today the header forward-declares FormatBarPlace and holds it as formatBar_, which createBars builds from host_.strings(). The only link it has to the frame is the notify callback that goes to onFormatBarNotify. The window test fakes the focus return by calling sendNotify(-4, block) directly, because the placeholder has no real controls to interact with. I'm replacing the type with FontSettingBarWidget in the forward declaration, the accessor and the member. The real bar can then be reached through formatBar() without adding a second member or keeping the placeholder around as a wrapper.

The new widget takes host_ and not just the strings. It also needs runCommand and commandState callbacks wired to the frame, and it needs watch(doc) after createBars so it follows the document. The notify callback and the top-or-bottom docking stay the same. The test should focus faceBox(), press Escape, and check that focus lands back on titleList().